The benchmark's "bare calls" writer rebuilds the logger's named-lock name by hand ("TZLOG_" plus the file name). If the logger's naming changes, the two drift apart and the comparison stops measuring the same locking. Other code should be able to ask the logger for the lock name it uses for a given log path.

Today the lock name comes from a free function, lockNameFor, in the logger's source file. It takes the part of the path after the last backslash, or the whole path if there is none, and prefixes "TZLOG_". Nothing outside that file can reach it. So BareLines in the benchmark copies the rule inline with path.substr(path.rfind(L'\\') + 1). That only matches the logger by accident when there is no backslash: npos + 1 wraps to 0 and yields the whole path. I want a single source of truth, not a second copy that has to stay identical.

I'm making it a public static member, BasicLogger::lockNameFor, declared in the header with a comment that states the rule. The body stays the same. Then BareLines calls it directly. A test should pin down that a full path gives "TZLOG_" plus the file name, and that a path without a backslash gives "TZLOG_" plus the whole string.